Every bmpfx command that writes an image flushes the new file to the disk before replacing the output. For large files that adds tens of milliseconds, which most image tools leave to the system. Make the flush opt-in with a --sync option for users who want protection against power loss. By default, still replace the output only once the new file is complete.

Today WriteOutputFile has `produce` write to a temporary path. It then calls CheckAndFlush with flush set to `!toStandardOutput`, so every real output file is checked for completeness and also synced before the rename or copy. The completeness check is what guarantees `out` is never half-written. The flush only guards against a power failure right after the write, and it is the slow part. I could drop the flush entirely, but some users want that guarantee. So WriteOutputFile takes a `sync` bool, and the flush argument becomes `sync && !toStandardOutput`. The length check still runs either way, and standard output is still never flushed.

Every caller has to change: convert, apply, rescale, paste and the export path each pass `args.Has("--sync")`. The argument table probably needs --sync registered for those commands so Takes accepts it. The general help and the per-command help should mention it, and the header comment needs rewording. A test should pin down that a normal write still refuses an incomplete file without --sync, and that --sync works with "-", with in-place targets and with symlinks.